When wendar is started on a data directory given by --home or WENDAR_HOME and auto-run is enabled, the login entry it writes doesn't mention that directory. At the next login it starts on the default data instead. The entry should bring it back to the same directory.

Today AutostartEntry::Write takes only the executable path, and CMainFrame::Shutdown passes just m_options.executablePath. main resolves the data directory from commandLine.home but keeps only the path. It has no record of whether an option chose it, so nothing can reach the entry. I'll have main resolve both the directory and whether --home or WENDAR_HOME named it. Only then does it set the new FrameOptions field, with a trailing slash trimmed when the path is longer than one character. A default start leaves the field empty, and its entry stays as plain as before. Write gains a home argument that Shutdown passes through.

The Exec line then becomes the quoted executable, then /R, then --home and the quoted directory. /R must stay directly after the program, because probably only a command line that begins with it starts hidden. Inside a quoted desktop-entry argument, a $ needs a backslash, and that backslash is doubled again by string escaping. The test pins this with a path that has a space, non-ASCII characters and a trailing $. It must also reject a relative home and one containing a newline, which could inject a second Exec line.